The tone entry combo test for a typed code sitting above the first list entry reads the box's text immediately after each key press, yet the box puts text back on a timer. An immediate read can pass while the text the user finally sees is different, or fail depending on timing. The final checks only retry until a match, so a later wrong change goes unnoticed. The test should check, for each step and for closing the list without a choice, the text the box shows once it has settled.

Right now the test types "023", then presses Up, Down, Down, Up and Up, checking currentText right after each keyClick. Only the last Up and the closed-popup case use QTRY_COMPARE. The box restores a typed code through a timer, so an immediate read can happen before that timer fires. The Up with nothing above "023" is the clearest case: it reads "023" at once, but nothing proves the text is still "023" after the timer runs. QTRY_COMPARE has the opposite gap. It stops at the first match and never checks that the value stays.

I'll add a small lambda, settled, that waits twice CToneEntryCombo::kPutBackMs and then returns currentText as a std::string. Doubling the delay leaves room past the timer's own interval. Tying the wait to the box's constant keeps the test in step if the delay changes, which a hard-coded figure would not. I'll put the key sequence in a table of key and expected text and loop over it, so every step gets the same settled check instead of a mix of immediate reads and retries. The expectations stay the same: "023", "OFF", "67.0", "OFF", "023".

For the list closed without a choice, I'll wait 100 ms after showPopup so the popup is really open before setEditText("69.3") and hidePopup. Then I'll check the settled text is "023". The test should pin down that the typed code comes back and stays after the timer, both from Up past the first entry and from dismissing the list.